The attack pass measures where each note's attack begins, but not how clearly the recording shows it, and only the onset offset is kept in a row and in the project file. We want every row to also keep that strength (how far the loudness envelope rises to its peak), and a project file to save and restore it along with the offset. That way a loaded project carries the same information the analysis produced. Files written before this, which have no onset data, must still open. They should load with every onset unmeasured.

Today the worker's analyseRow calls AttackOnset::offsetFor, which hands back only the sample offset from the row's stamp. The writer puts an "onsets" line after the rows and then one integer per row. The reader pulls one integer per row and clamps it to the int32 range. So the rise the envelope shows is computed inside the onset search and then thrown away. Nothing downstream can tell a sharp attack from a barely visible one, and even a fresh analysis cannot keep it, let alone a saved project.

I'll give FrameRecord an onsetRise byte. It holds the rise in tenths of the level before the peak, limited to 10..255, with 0 kept for "never measured". That reserved zero matters: an old table, or a row placed without onset detection, must differ from a measured row with no attack. AttackOnset gets a find that returns the onset sample and the rise together, plus a riseCode that turns the ratio into the stored byte. analyseRow resets both fields to 0 and, when onsets are wanted, fills them from find. It clamps the offset to int32 itself, since it now computes the difference from the stamp.

For the file, I'm putting each row's rise on the same line as its offset, tab-separated, rather than in a second section after the offsets. One line per row keeps a row's two values together, and it fits the "one line per row" wording I'll put in the format comment. The rows still come first and keep their old format. A reader that knows only the rows still stops before "onsets", so the older-program test keeps its meaning. hasOnsets must also look at the rise: a row measured with offset 0 but a nonzero rise still has to trigger the section, or a save would lose it.

On reading, each row needs both integers. If either is missing, reading stops, so a trailing row with only an offset is not taken and keeps its defaults. The rise is clamped to 0..255 before it goes into the byte, so 300 becomes 255 instead of wrapping. readProjectFile already resets onsetOffset to 0 for every row it reads. It has to reset onsetRise there too. Otherwise a file without onsets would inherit rises from whatever table was loaded before.

The test fixture's fill now takes a seventh value per row for the rise, and every call needs it.

The tests should pin down four things. First, the exact text written, one offset-and-rise line per row ("-1234\t31", "0\t10", "567\t255"), and all three rises coming back after a load. Second, an older file loading over a table that had rises of 40 leaves onsetRise at 0. Third, a short onset list where the first line "-5 20" is taken and a following lone "7" is not, so row 1's offset stays 0. Fourth, an oversized line "99999999999 300" clamps to 2147483647 and 255. The unmeasured rows and the reader-of-rows-alone case only need their fill values extended.